The header comments in raster.h call the drawing model and the colour layout "the platform's". That reads as if the library runs on, or wraps, some host platform. It actually reproduces the behaviour of a reference system. The wording should say that clearly so readers don't misunderstand where the semantics come from.

The header comment says the drawing semantics follow "the platform's drawing interface". Those semantics are right/bottom-exclusive boxes, lines that exclude their end pixel, and alternate polygon fill. The COLORREF comment likewise describes 0x00BBGGRR as the colour value "as the platform passes it around". In this codebase "platform" is ambiguous. It could mean the host the library is compiled for, when it really means the system whose behaviour px imitates. I am replacing that phrase with "the reference system" in both places. Nothing else in the text changes.

This touches comments only. COLORREF, RGB and GetRValue keep their definitions and behaviour, so no test is needed. Other headers and sources, such as window_system.h, may use the same "platform" phrasing. They probably deserve a look so the terminology stays consistent, but that consistency pass doesn't have to block this edit.